The tag-read benchmark measures a full round trip against the simulated server, so its figure mixes the cost of the client library with whatever the simulator spends answering. Next to the raw ping-pong number, there is no way to tell how much of a single tag read the library itself adds. A comparable tag-read measurement against a server that replies immediately is wanted, to isolate the library's own overhead.

Today BM_TagRead opens a handle through Open(), which probably connects to the simulator process, then loops over znTagRead with a 256-byte buffer, marks the run as an error if the call returns 0, and closes the handle at the end. BM_RawPingPong gives the transport floor. The gap between the two includes the simulator's own handling, so it says little about what znapi contributes. I add a second benchmark with the same loop body but pointed at a server that answers on the spot. I take the minimal server from MinimalServer.h, which still needs a look to confirm the constructor and address() behave as I use them. I construct it with the value "2.6123" and open with znOpen on its address, user "Engineer", password "Marlow", flags 0.

I deliberately keep the read loop identical to BM_TagRead, including kTag, the buffer size and DoNotOptimize, so that the two numbers differ only in the server. If znOpen returns 0, I skip with an error and return before the loop, so nothing runs on a bad handle. The minimal server is a local object, so it outlives the handle, and I call znClose before the function returns. I register the new benchmark with UseRealTime, right after BM_TagRead. The build probably also needs MinimalServer compiled into the benchmark target.